The window's docks each read and write their own remembered settings. The history dock, for one, keeps its own rule for when settings are kept (only when the program names its organisation) and its own key for the history location. The main window repeats the same rule for geometry, dock layout and recent signature files. The docks also each get the shared pieces they need, such as the session or the history worker, through different constructor shapes. The goal is one consistent way to give every dock the window's shared services and remembered settings. That way the persistence rules cannot drift apart between docks, and tests can build a dock without touching real settings on disk.

Today `HistoryDock` takes a raw `zem::history::Worker*`. In its constructor it checks a file-local `keepsSettings()`, which looks for a non-empty organisation name. If that check passes, it reads `QSettings` under "historyLocation", using the worker's current text as the default. `setLocationText` makes the same check before it writes the key back. The main window has a second copy of `keepsSettings()` and its own keys for geometry, layout and recent signatures. `SignaturesDock` gets its history worker through a separate `setHistory` call after it is built. Every place repeats the rule, so they can drift apart.

I'm moving to a single context object that the main window owns. It carries the session, the history worker and a settings wrapper. `HistoryDock` will take that context by reference, keep it as `m_context`, and take `history` from `context.history()`. I'll note in the header that the context's history must be set. Reads and writes go through `settings().historyLocation()` and `setHistoryLocation()`. The kept-or-not rule then lives in one place, probably inside the settings wrapper, which the main window already relies on when it calls `setWindow` without a check of its own. I'm dropping the `QSettings` include and the local helper.

There is one behavioural point. I only apply the stored location when it is non-empty, so an empty or missing value leaves the worker's default text alone. Before, an empty stored string would have been pushed into the worker. The main window, `CurveDock`, `CallsDock`, `SignaturesDock` and `LogView` all need the context passed in as well. A test should pin three things: a saved location is restored on construction, changing the location persists it, and a run with no organisation name writes nothing.